Dynamic vertex and index buffers in the OpenGL backend cost a driver map and unmap on every lock, and a fence each time a streaming ring crosses from one half to the other. Games that stream many small batches a frame pay for this on every draw. Where the context supports persistent buffer storage (OpenGL 4.4 or GL_ARB_buffer_storage), these buffers should stay mapped and be written directly. Space should be reused only once the frame that drew from it has finished on the GPU. Contexts without that support, or where mapping fails, must behave as they do today.

Today a dynamic CGlBuffer is a ring split into two halves. A discarding Update calls PlaceRenewal. When the new position crosses into the other half, it fences the half it leaves with glFenceSync, then checks the fence on the half it enters. If that half is still busy and the ring can still grow, it returns -1 and Allocate doubles the storage with glBufferData. Otherwise it waits in WaitAndDelete. Every write then binds GL_COPY_WRITE_BUFFER and calls glMapBufferRange with the unsynchronized and invalidate-range bits, followed by an unmap. That is two driver calls per lock, plus a fence per half crossing in every buffer.

I want dynamic buffers to keep a persistent, coherent write mapping so that an Update is just a memcpy. Fences should be per frame and shared by all buffers, not per buffer per crossing. A small CGlFrames object will keep a frame counter and a queue of (frame, fence) pairs. The backend calls End right after SDL_GL_SwapWindow, when the driver already has the whole frame, so the fence and the poll of passed fences cost no extra wait. WaitFor blocks only up to a given frame. Each buffer records, per half, the frame that last wrote into it. A half is free once that frame is done, and the buffer needs no sync objects of its own. The backend decides whether to pass the frames object by checking the GL version or the extension once at startup. Buffers that are not dynamic never get one.

glBufferStorage makes immutable storage, so growing cannot reuse the name. AllocateMapped unmaps, deletes the old name and creates a new one. GL keeps the old storage alive until the draws that used it have run. If glMapBufferRange still returns null, I drop the frames pointer, make a fresh plain buffer, and let Allocate fall back to glBufferData, so that buffer runs on the old fence path from then on. The destructor must unmap before deleting. Allocate must clear the per-half frame marks.

Deciding whether a half can be reused now lives in FreeHalf. In the mapped case: if the half's last frame is done, take it. If the ring can still grow, return false and let it grow, as the old code did with a busy fence. If the half was written in the current frame, no fence covers it yet, so waiting is impossible and it returns false too. At the largest size, that leads to a fresh buffer of the same size rather than a stall. Otherwise it waits for that frame's fence. The unmapped path keeps its old behaviour: fence the half it leaves, and wait or grow on the half it enters.

Binding moves out of the top of Update. The static path and the unmapped path bind where they need it, and the Allocate call in Update is preceded by a bind. The mapped path needs no bind at all. In the mapped write, each half that the byte range touches is stamped with the current frame, and m_written is raised to cover the write. On teardown the backend has to clear the buffers before resetting the frames object. CGlFrames deletes any fences still queued.

A test should run several presented frames through the same buffers. Each frame discards, writes one quad with no-overwrite and draws, many times over, and the colours alternate by frame. Every frame must show its own colours at each quad. That pins down that a region written in one frame is not overwritten before that frame's draws are done, and that the per-frame fences advance across Present.